Every message a page posts over the bridge costs a string of separate trips into the script engine before it is even accepted: one to read the array length, one to fetch each of the three parts, and one more per part to measure it. That is wasteful on a path every call takes. Also, the payload reader handed to the router keeps a reference to the payload string alive for as long as the reader lives, which can be longer than the call. A posted call should be checked and measured in a single trip, with nothing copied until it is accepted, and the payload should be readable only while the call is handled.

Today deliver_bridge_message checks that the posted value is an array, reads its "length" property and compares it with 3, then for each index fetches the element, checks that it is a string, and measures it with script_string_length. That helper evaluates a small function once per context, caches it on the context, and calls it once per string. So one post costs a property read, three element fetches and three function calls before accept_posted_call decides anything. The three parts are held as shared_ptr-backed ScriptValues, and the payload reader given to BridgeCall captures that shared_ptr. The reader keeps the engine value alive for as long as anyone holds the std::function.

I want one call into the engine to answer everything that matters before accepting: whether the post has the right shape and how long each part is. I will keep the same caching trick, a function evaluated once and stored on the context under a data key. Its source will now come from the generated script header as scripts::posted_call_lengths, so the JavaScript lives with the other scripts and not inline in C++. Returning a structured object would mean more property reads on the way back out, and that undoes the point. The function will return one string of space-separated lengths, which I copy once and parse with std::from_chars. Anything that is not a string probably means the post was not three strings, and that yields nothing. The lengths are still counted by the engine, so they stay in the same units the old helper gave.

The parser has to be strict. It reads three numbers. Before every number except the first it needs exactly one space, and it fails if the text ends early. A from_chars error rejects the post, so empty text, a leading sign or stray characters are all turned away. Leftover characters after the third number reject it too. Every part it does return is marked is_string. I read the engine result as untrusted text and do not assume the script always formats it well.

Only after accept_posted_call agrees do I fetch anything. The address and header are fetched by index and copied at once. The payload reader fetches index 2 only when asked. Because the reader no longer needs shared ownership, ScriptValue can become a unique_ptr with g_object_unref as its deleter. unique_ptr does not call the deleter on null, so the old null check in the custom deleter is no longer needed. The reader captures the local fetching lambda by reference. That is cheap, but it ties the reader's lifetime to this function call.

That is the one real behaviour change, so the comment on BridgeCall::read_payload in the shared header has to say the payload can be read at most once, only for an allowed call, and only while the call is handled. I still need to look at the router and every consumer of read_payload to confirm none of them store it or call it later, for example from an async reply path. If one does, it would reach a dangling reference.

Tests should cover a well-formed three-string post, whose lengths and contents must match what is delivered. They should also cover posts that are not arrays, that have two or four elements, or that hold a non-string part; each must be dropped without any copy. A multi-byte payload should show the lengths still come from the engine's own count. Another test should confirm the payload is read only when the router asks for it and never for a rejected call.